The sources drift from the project's formatting rules. Includes are out of order, trailing comments sit in uneven columns, and long lines run past the column limit. Bring the code into line with the formatter so that reformatting yields no changes and reviews show only real edits.

In this header, "platform/SectorRange.h" comes before "platform/Platform.h", which is not alphabetical. The trailing comments on the DiskNode fields are padded to a column wider than the formatter picks. The comment on Number keeps extra spaces even though the line is already long. Other sources break their long lines inconsistently. Some one-liners go past the limit and some wrapped calls fit on one line. This is purely cosmetic. Nothing about DiskNode changes: not its members, not their defaults, not Path().

I am running the formatter over the whole backend instead of fixing spots by hand. That keeps every file consistent and lets later runs leave everything alone. Include order can matter if a header depends on another being included first, so the project should be built to confirm it still compiles. A behavioural test does not apply. The useful check is that running the formatter again produces no changes.